Control panels are not modelled or handled as their own kinds today. A Pelna and a Vistor on a channel or under a hub come out as the same generic control device. The simulator can only present them as one generic panel, so no test can tell which class was made or whether the panel answers a status read. Each family should be created as its own device class and answer status like the power device, and hub programs and channel streams should keep the child kinds they had.

Right now ModelFor handles Attached::Pelna and Attached::Vistor together. It builds a generic qorsim::PanelState, picks kPelnaID or kVistorID, and returns a PanelModel. The detection test only checks the power device's ReadStatus. AddDeviceModeAndDuplicateRules only checks that a panel is some TQoControlDevice. So the tests cannot tell a Pelna from a Vistor. That is where the gap is: a separate class for each family can't be pinned down until the simulator models each family on its own.

I'll give each family its own simulator model, PelnaModel and VistorModel, each built from its ID, so the detected device has real status to answer. The detection test then casts to TQoControlDevice, checks ClassName() against "TQoPelna" or "TQoVistor" based on c.What, and expects ReadStatus to succeed. I check by class name and not by a cast so that one check works for either family. In the add-device test the panel case asserts non-null first. Only then does it compare ClassName() against DeviceFamily(s.ID) == kFamilyPelna, since a null device would crash the name check.

On the device side, the hub and channel tests must also change. Hub program reads should produce TQoPelna and TQoVistor children. A channel stream with a hub and two panels should load back with the right kinds, each owned by the loaded channel, and leave nothing unread. Two edge cases need pinning: a stream giving two children the same ID, where the lookup returns the later one, and a hub nested under a hub, which has to throw EQoError.